The creation benchmarks compare the library against a bare hand-written memfd path and against shm_open. The library seals the region's size before mapping it, and the bare memfd path does not. So the gap between the library and the hand-written memfd mixes in the cost of sealing. I want a hand-written baseline that makes the same calls as the library, so the comparison shows the library's own overhead.

Today BM_Create_Memfd calls memfd_create, ftruncate, mmap, munmap and close in each iteration. The library also marks the descriptor sealable and adds shrink and grow seals before mapping. Any difference between BM_Create_Library and BM_Create_Memfd therefore includes the extra fcntl call, and it looks like library overhead. I am keeping the plain memfd benchmark as the bare lower bound, not changing it. I am adding BM_Create_MemfdSealed beside it, which creates the fd with MFD_CLOEXEC | MFD_ALLOW_SEALING, truncates to kRegionSize, applies F_SEAL_SHRINK | F_SEAL_GROW, then maps, unmaps and closes. That gives both numbers.

If any of the setup calls fail, the benchmark reports one SkipWithError naming all three calls and breaks. The same happens if mmap fails. This matches the existing style. The pointer goes through DoNotOptimize so the mapping isn't elided. It needs registering with BENCHMARK next to the others. I should still check that the library really uses exactly these seal flags, so the baseline stays honest. The attach benchmarks are getting a matching checked variant in the same spirit.